Function definitions in the FTP download source put the opening brace on the same line as the signature. That clashes with the brace style used elsewhere in the project, where function bodies open on their own line. A loopback test server has the same mismatch in an inline constructor body. Bring these definitions in line with the project convention so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

Several free functions in this file open their bodies on the signature line: writeChunk, reportProgress, describeFailure and ftpDownload. The project style puts a function's opening brace on its own line, so these stand out and a formatter run would probably rewrite them anyway. The inline constructor of the Connection class in the loopback server has the same problem: its empty body sits right after the m_server initializer. I'll move each function-opening brace to a new line and expand the constructor's empty body into a brace pair on separate lines. That matches how a clang-format rule for function braces would lay them out.

This is whitespace only. I won't touch control-flow braces such as the switch in describeFailure or the if in writeChunk, because the convention concerns function bodies. Struct definitions like Transfer and CurlCleanup also stay as they are. I'll leave the signatures, the Chinese error text and the return values alone. Other files may have the same pattern and still need a look, ideally by running the formatter across the tree rather than fixing them by hand. No new test is needed. The existing FTP download tests against the loopback server should pass unchanged, and that confirms behaviour is preserved.